The Kuznyechik benchmark prints zvcrypto and engine throughput and their ratio, but it does not say which encryption path zvcrypto took on this machine. That matters now that fast hardware can take a much wider path. Readers cannot interpret the numbers without knowing which path ran.

The benchmark defines OPENSSL_SUPPRESS_DEPRECATED to reach the gost engine, then prints a header and rows of zvcrypto MB/s, engine MB/s and ratio. Multi-block encryption now dispatches at run time: run_blocks uses kuznyechik_encrypt64_avx512 for runs of 64 blocks when cpu_info::avx512_gfni() holds. Otherwise, and for the remainder, it uses the table rounds in groups of eight, four, two and one. So the same binary gives very different figures on different CPUs. A bare MB/s line no longer tells the reader what was measured.

I'll include the cpuinfo header and print one line before the table. It asks the same predicate that the dispatch uses, so the label cannot disagree with the path taken. I could guess from compile flags instead, but that could mislead, because the check covers both CPUID and the OS saving the ZMM state. The wide path is only used for encryption, so the label describes the encrypting runs. Correctness across block counts is covered by the extended block-run test, so the benchmark needs no test of its own.